When the window system fills a panel's window with a solid colour, nothing tells the panel's owner about areas the server fills again later, for instance where another window moves away from over the panel. Content drawn on top of the fill, such as a mark, is then lost in those areas. The owner needs to hear about these areas so it can redraw them. Exposures caused by the initial drawn mapping should not trigger redraws, because that content is already in place.

Today the interface's `fillWith(QWidget&, const QColor&)` only has the window system paint the window's background in one colour wherever it is mapped, resized or exposed. The toolkit does not paint a filled window. So when the server refills an area, the non-uniform parts of the content vanish and the owner has no way of knowing. I am adding a third parameter, a `std::function<void(const QRegion&)>` called `exposed`. It reports areas the server fills afresh while the window shows, in the window's own coordinates and not in device pixels. It should not report what a `showDrawn()` mapping filled, because that mapping's parts already cover it. I am using a per-call callback rather than a general signal because it keeps each filled window tied to its own owner.

Every implementation has to change to the new signature. In the X11 one, the plan is to watch expose events through a native event filter and to skip the ones sequenced before the mapping's parts. It should also gather each run of events into a single report. The stub implementations need the new signature too, and the recording one should keep the callback so tests can use it. A test should check two things. First, the mapping's own exposures cause no further paints. Second, an area cleared later is painted again, and only that area.